Failures across the register link are raised and checked as bare number pairs such as 38/1, 92/2 or 106/1. Both the link code and its tests repeat these literals. The meaning of each number is easy to lose, and changing one means hunting through strings and integer arguments. The link tests should name each expected failure by what it means, using the project's named error pairs. Expected outcomes should be built from those names, not from hand-typed "code/subcode" text, so the tests stay in step with the code that raises the failures.

Today the link tests state expected failures as literals. The transfer table keeps `failure` as a `const char*` like "40/1" or "110/1". `EXPECT_JOB_FAILURE` takes a code and a subcode as two ints. The port and TCP tests compare `Outcome` strings that begin with "92/1" or "103/7". `TcpDataNobodyAsksForEndsWith109_1OnTheReceivingThread` checks `lastErrorCode` against 109 and `lastErrorSubcode` against 1. Meanwhile the link implementation is moving to `frame::ErrorPair` constants in `frame::error`. `OpenConnection` and `SendRequest` now take a pair, and `frame::Fail` accepts one. The tests should speak the same vocabulary.

The core helper is a small `PairText` that renders an `ErrorPair` as "code/subcode" with `frame::Format("%d/%d", ...)`. `Outcome` already prints that form from `JobFailure`. I'll have it call `PairText(f.pair())` so the two renderings cannot drift apart. The rest of `Outcome` stays the same: the os error number when it is nonzero, then the context converted from Windows-1250 to UTF-8.

The table's `failure` field has to become a `std::string`. `PairText` returns a computed string, and a `const char*` would dangle or fail to compile in aggregate initialisation. Empty entries keep "" to mean the command completes. The one place that tested `*t.failure != 0` for the work02.tmp check becomes `!t.failure.empty()`. Each literal maps to a named pair: 40/1 is `kFrameCheckFailed`, 38/1 is `kNoAnswerToReadRequest`, 42/2 is `kFrameRejectedTooOften`, 38/3 is `kNoAnswerToClear`, 106/1 is `kClosedByRegister` and 110/1 is `kNetworkTimeout`. I'll leave the test names such as "EndsWith38_1" alone. They still describe the numbers, and renaming the parameterised cases would churn test filters for no gain.

For the single-failure checks I'll pass the pair straight to `EXPECT_JOB_FAILURE`. Those are 4/1 `kKeyInRegAtReport`, 8/1 `kRawTextNotReceived`, 92/3 `kPortNotOpenedForClear`, 93/1 `kModemNoCarrier`, and 5/1 and 5/2 as `kReadRequestNotSent` and `kWriteRequestNotSent`. That macro probably needs an overload or rewrite taking an `ErrorPair`. I need to check its definition, since other test files may still call the two-int form. `SendRequest` now takes a pair, so the discovery-primitive test passes `kReadRequestNotSent` where it passed 1.

There are edge cases in the string comparisons. The busy-port check uses `rfind(prefix, 0)` to test a prefix. With `PairText(kPortNotOpenedForWrite)` it still checks "92/2" at position 0. The not-found port and refused TCP connection concatenate `PairText(...)` with the rest of the expected text. The leading space must move into the literal, giving " os 2 COM3 ..." and " os 111 ...", so the result is unchanged. For the receiving-thread test there is no pair on `lastError`, so I compare against `.code` and `.subcode` of `kNetworkReceiverFailed` separately. That requires the constants to expose those members, which the failure-exit and fault tests also rely on.

The tests must still pin down the exact numbers. Naming them does not weaken anything, because the constants carry the same values the literals did. The failure-exit messages still assert "Chyba 92, 1" text, which guards the values themselves. After the conversion every transfer row, its transcript and the work-file rule for 'V' should pass as before. If any constant were mapped to the wrong pair, the table row would fail, which is the check I want.